In a menu with more items than fit on screen, pressing Down on the last visible row must scroll the list at once, so the cursor lands on a visible row and never on an eleventh row below the list. This must hold for the standard, dark and box cursor types. It must also hold when only unselectable items follow and the list scrolls to its last page. Today the cursor can be drawn off the list.

The menu shows ten rows. Item 9 is the last visible row when the list starts at the top. My suspicion is that Down from there advances the current item but draws the cursor at the next row position before, or without, scrolling, so item 10's bar appears where an eleventh row would be. The case where only unselectable items follow is probably handled on a separate path. There the list should jump to its last page and show item 10 higher up. Either way, the selection and the drawing have to agree. The fix goes in the menu's scroll-and-draw code, and that code still needs a look for where the cursor position is computed relative to the first visible row.

The test should pin down both the current item and the pixels, because checking OSDMenuGetCurrentItem alone would pass even with the bug. I build two menus with BuildMenu. One has 25 selectable items. The other has 11 selectable items followed by four unselectable ones ("xxxx"). I set item 9, update, send RKEY_Down, and assert item 10. Then I check the cursor at y = 95 + 37·row: row 9 in the first menu and row 5 in the second, where the last page starts at item 5. Each cursor type draws differently. The box type is a frame pixel of 0xFF5ACDEC at x 60. The dark type is the dark selection bar graphic at x 62. The standard type is the plain bar at x 60. So I loop over all three cursor types.